The block of bitmap id constants in the resource header has trailing comments that don't line up. The row for IDB_PANEL_CORRECT_TIME has a longer name, so its comment sits further right than the ten rows above it. The block is hard to scan and doesn't match what the project's formatter produces. The wanted outcome is a formatting-only tidy-up: the comments line up in one column, and no value or meaning changes.

The bitmap ids run from IDB_OK through IDB_CANCEL_RUN, and their trailing comments are padded to one column. Comment text such as "green tick, \"OK\"" and "a clock symbol" describes what resources/dialog_bitmaps.h draws. The next line, IDB_PANEL_CORRECT_TIME = 240 with its "command panel faces" comment, is longer, so its comment starts further right. The block looks ragged. This is the kind of run that clang-format's trailing-comment alignment would normalise. In the related dialog-template file, the control() call for IDC_SAVE_STORE is also rewrapped to fit the line limit, which probably points to a formatter pass across the project.

I could shorten the panel comment or move it onto its own line so the old column still works. But the formatter aligns consecutive trailing comments to the widest line, so it would likely just rewrite the block again. The sensible fix is to pad the upper ten lines out to the column used by IDB_PANEL_CORRECT_TIME. No names, values or comment wording change. IDB_PANEL_SETUP and IDB_PANEL_DOWNLOAD have no comments, so nothing there needs padding.

Because nothing semantic changes, no behaviour test applies. The check is that the project still builds and that every id keeps its value: IDB_OK is still 229, IDB_CANCEL_SETUP is still 234, IDB_CANCEL_RUN is still 269, and so on. Running the formatter in check mode over this header and the dialog-template file should report no further differences. That guards against the block drifting again.